Reading a batch of documents currently lets a single crafted package exhaust the machine. Any part a picture reference names is decompressed and written to the work folder in full, whatever its kind or size, so a small document packed with compressed zeros can fill the disk. Every document's records and extracted files also stay around until the whole run ends, so memory and disk use keep growing with the number of documents. Only pictures the layout can draw should be extracted, one document's pictures should have a bounded total, and each document's memory and files should be freed once the layout is done with them.

Today PicturePathUnguarded takes whatever part name it is given, reads the whole part from the package and writes the bytes to a file in the work sub-folder. It never looks at the name's kind or at the bytes, and there is no limit on how much it writes. The files are remembered in state->extracted but are only dropped when the run ends. RunUnguarded likewise keeps every Document in the documents vector until the run ends, because the layout keeps the previous block and that block points into the previous document's records. A run over many documents holds all of them at once.

I will cap the extraction first. A per-document total, kMaxExtractedBytes at 128 MB, is tracked in a new extractedBytes counter, and the remaining room is passed to the package's Read as a limit. That way the package stops inflating at the cap and never buffers more. This depends on Read accepting a maximum and answering DR_ERROR_TOO_LARGE, so I still need to check that package change. When the cap is hit I print one line to stderr naming the part, so a missing picture can be explained. Before reading anything I check the extension, so only png, jpg and jpeg are read, because those are the only kinds the layout draws. The extension check must not be fooled by a dot in a folder name, which is why KindOf rejects a slash after the last dot. After reading I check the signature bytes before writing. Comparing at offset 0 is still defined for an empty or short string, so a truncated part is simply refused. The subtraction for the limit cannot wrap, because extractedBytes only grows by reads that stayed within the limit.

Next is freeing each document. The obvious moment would be the end of its loop iteration, but the layout still holds its last block as `previous` until the next document's first block is handed over. So I release the old owner right after blockCb has delivered a block that belongs to a different document, using Document::Release to drop blocks, indexes, the package and the arena. A document with no blocks never becomes the owner, and the earlier owner stays alive until a later block goes out, which is still correct. I keep the emptied Document objects in the vector until the end of the run. If I destroyed them, a later document could be allocated at the same address, and the layout probably keys something by those pointers.

Extracted files can go sooner. Once thirdCb has run, the layout has read the current document's pictures, so RemoveExtracted deletes them and clears the map and the byte count. extractedCount is deliberately not reset, so file names stay unique across the run, and a layout cache keyed by path never sees a new picture under an old name. The guard's reset also has to zero extractedBytes.

One thing needs care: tests that extract a part with arbitrary bytes now need a real picture signature at the start. The records test for a part named from the package root has to give its top.png a PNG header.

A test should pin down the order of checks. A name of another kind comes back null without being read. A PNG or JPEG name with the wrong leading bytes comes back null. Pictures that together pass the cap stop coming back once the total would exceed it, even though the package file itself stays small. The work folder is empty after the run.